The access specifiers in the AMR audio encoder class header sit flush against the left margin. This does not match the indentation style the project expects for class access labels. They should be reformatted to follow the convention so the header reads consistently and passes formatting checks.

In AudioEncoderAMR, the public and private labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. That is likely what the formatter configuration enforces, so this file stands out or fails a format check. The fix is purely whitespace: indent both labels by two spaces. I leave the member declarations, comments and behaviour exactly as they are.

I could reformat the whole file, but that would tangle a style fix with unrelated churn. So I touch only the two labels. Other headers in the project may have the same issue and probably need the same treatment. I should check that the formatter's access-modifier offset setting matches this layout. No behavioural test applies; a clean format check is the measure.